The screenshot tool captures the main window, its dialogs and popups, but it does not capture the new QR code command. The documentation has no image of the QR code dialog filled from a typed card, and none of the card once the code is placed on it. Both screenshots are wanted so the feature can be shown to users.

The screenshot program in main walks the window through its states. It clicks controls, opens popups and calls shootScreen or shoot with numbered names, as it does for the font box. The window now has qrButton, which QrCommand::start is connected to, and clicking it opens a QrDialog as a child of the form. I can locate that dialog with findChild<QrDialog*>(), the same way the window test does. After capturing it as "14-qr-dialog", I press its makeButton and capture the whole form as "15-qr-card". That second shot shows the code as the one-point image. I need to check that QrDialog.h exposes makeButton().

I put this step after the font box popup is hidden and before the message-box question. That way no popup is in the way and the card already holds its typed texts. I guard the shots with an if, because the dialog might not be found, and a missing dialog should not crash the run.